Destroying the start-exam dialog while one of its controls has focus can call its focus-change handler after the dialog has begun tearing down, so the handler may reach number boxes that are already being deleted. The dialog should close and be destroyed without running its focus logic.

Today connectSignals hooks the focusChanged signal of qApp to a lambda that calls focusChanged(old, now), with this as the context object, and the destructor is defaulted. The context object only cuts the connection in ~QObject. That runs after ~QWidget has already deleted the child widgets, including m_timeLimit and m_questionCount. Deleting a focused child moves the application focus, which emits focusChanged. The lambda then runs on a dialog that is half destroyed and can touch number boxes that are going away.

I want to keep the QMetaObject::Connection returned by that connect in a member, m_focusConnection. I will cut it explicitly in the destructor body, which runs before any children go. Guarding each use inside focusChanged would be more fragile: the handler cannot easily tell which widgets are still alive. The main window probably needs the same treatment for its own qApp connections. A test should destroy the dialog while a number box holds focus and check that nothing crashes and the focus handler does not run.